When zeberr cannot write its standard output (closed, a full disk, or a pipe whose reader has gone away), it still reports success, so scripts cannot tell a lost answer from a delivered one. Any run whose output is lost, whether a short lookup, a long `--list` or `--json --list`, or `--help`, should instead exit with status 3 and print exactly one line, "zeberr: write error: " followed by the system's reason, to standard error. A closed standard output must not count as an error when nothing was meant to be printed there, such as an unknown option.

Probably zeberr prints everything through stdio and returns its status without checking whether any write reached its destination. Short answers like the text for 0xC201001B sit in the stdio buffer until exit, and the flush at exit fails silently. Longer output like `--list` overflows the buffer during printing, and those failed writes are just as invisible. Either way the process probably exits 0, which is what I want to fix, and I still need to confirm it in the tool's main path.

Checking the return value of every printf would cover the mid-print case, but the printing paths are scattered across lookups, the list, the JSON form and the help. A single check at the end is harder to forget: flush standard output, see whether the stream's error flag is set, and if so report and exit 3. Status 3 has to stay separate from 2, which an unknown option already gets, so a caller can tell a usage mistake from lost output. The reason in the message must be the errno of the failure itself. If I read errno later, after an unrelated call, it may describe something else, so I'll probably record the first failing errno, or take it from the final flush when the buffer was still holding the text.

The delicate edge case is a closed descriptor 1. If I also close stdout at the end and treat a failed close as an error, `--bogus` with stdout closed would print "Bad file descriptor" even though nothing was ever sent there. So the check has to rest on a write that actually happened. When output was attempted into a closed descriptor, the reason really is "Bad file descriptor". When nothing was buffered, nothing should be reported, and the unknown-option message and status 2 should come out unchanged.

A broken pipe normally kills the process with SIGPIPE before any of this code runs. That is fine and conventional, so the tool shouldn't change it. The write-error path only matters when SIGPIPE is ignored, as it often is under shells and supervisors, and then the write fails with EPIPE and the text is "Broken pipe". The message goes through strerror, so it depends on the locale the tool sets up. Exact comparisons therefore need the C locale.

The test has to run the real executable with its descriptors in each state, so on POSIX I'll fork and execve it. For the closed case I close 1, for the full-disk case I point it at /dev/full, and for the reader-gone case I use a pipe whose read end is already closed. SIGPIPE is ignored in the child, which carries over across exec. Standard error goes into a pipe that the parent reads. LC_ALL=C goes in front of the inherited environment, since the first setting of a name wins. The Windows build skips all this because popen there offers none of it, and I need to add vector, csignal, fcntl.h and unistd.h.

The tests should check every pairing of the three sinks with a short answer, the two list forms, `--help` and a second code. Each pairing expects status 3 and a standard error that is exactly the one write-error line with the expected reason, so a duplicate or stray message would also fail. A separate test checks that `--bogus` with stdout closed gives status 2, that standard error starts with "zeberr: unknown option", and that it contains no "write error".